An armed alarm does not survive a restart. When the settings are loaded after the alarm's time of day has already passed, the alarm comes back switched off, so an alarm that fell due while the program was closed is lost without a word. A stored alarm time that is not a time of day at all (not a number, negative, or a whole day or more) is taken as it stands. I want an armed alarm to stay armed across restarts, with the moment it is next due kept in the settings, so that a missed alarm can still be told at start. A damaged alarm time should be reported, left off, and kept as stored until the user sets a new one.

Right now `LoadLaterValues` reads "Alarm" with `ReadReal` straight into `s.alarm` and sets `s.alarmOn` only when "AlarmOn" is set and `s.alarm - moment.timeOfDay > 0.0`. That is the only use of `LoadMoment::timeOfDay`. The loader is deciding that an alarm whose time of day has passed is over. It cannot tell "past today" from "due since yesterday and never rung", and this is exactly why an alarm that falls due while the program is closed disappears. The test `AlarmStaysOffWhenItsTimeHasPassedToday` describes that behaviour as intended, and it has to go.

The value itself is also unchecked. A NaN happens to give false in that subtraction, so the alarm stays off, but NaN remains in `s.alarm`. A value of 2.0 would stay armed with a time no dialog could show. So I am moving the timing decision out of the settings and into the app. The settings store the moment the alarm is next due as a new binary block, "AlarmDue", written between "PortName" and "MinLap" in the fixed order. The app then restores the alarm clock from time, flag, due moment and the wall clock, and on resume it tells of and rings an alarm that is already due. With the time-of-day comparison gone, `LoadMoment` only needs the date. `LoadLaterValues` loses its moment parameter, and the app's `Moment()` and the app tests build it from the short date alone.

I could keep the past-today check and add the due moment next to it. But then the loader and the alarm clock would both judge lateness, and they would disagree about an alarm due yesterday. Leaving the judgement to the alarm clock keeps one owner.

For the validation I am adding a `TimeOfDay` reader to `ValueReader`. It accepts 0 <= t < 1, written so that a NaN fails the test too, and it returns whether the value is usable. When the value is absent it returns false and leaves the target alone. When the value is damaged it puts `AlarmClock::DefaultTime` into the target and notes the name as unread and held. The note reads "not a number" for a NaN, or the `std::to_string` of the value followed by ", not a time of day". Because the value is held, a later save writes the stored value back unchanged rather than the default, so nothing is overwritten until the user sets another alarm. `alarmOn` becomes armed and usable together, so a damaged time always leaves the alarm off.

The tests need to pin the boundaries exactly. For 0.0, 0.5 and 0.99999, nothing is unread, the alarm stays armed and the value is kept. For NaN, -1.0, 1.0 and 2.0, the test checks the exact unread text, that the alarm is off, and that `s.alarm` equals 86'399/86'400, the dialog's own 23:59:59. It also checks that saving with `report.held` puts the original `RealValue` back. 1.0 sits right on the excluded upper bound, so it has to be in the damaged set.

`Used()` needs a non-default `alarmDue` so that the round-trip tests cover the new block. The order test needs "AlarmDue" in its place, and a check that it is stored as `RegType::Binary`. `Today` drops its 0.5, and the test file needs `<cmath>` for `std::nan`.